When a number typed into a flight group's number box is outside its range, the box quietly stores the nearest allowed value. For example, 1000 craft becomes 100. The user is never told that what they typed was not what got stored. They should be told the box's range and the value that was actually kept.

Right now NumberSpin::commit parses the text, clamps it to minimum() and maximum() with std::clamp, sets the value, and rewrites the line edit from value(). When that clamp changes the number, nothing is reported. Only text that is not a number raises a message, through onBadText. I'll give NumberSpin a second callback, onHeld, and have commit call it only when the clamped value differs from the parsed one. The message gives the typed number, the range, and the stored number. Reusing onBadText would be wrong, because the text here was a valid number, and the page may want to handle the two cases differently.

In FlightGroupTab::spin I'll wire onHeld to prompter().information, so that a clamp gets a plain notice rather than the bad-number path. A value that is in range, and a blank box that keeps its value, must stay silent. A test should type a value over the maximum into FGSizeSpin and check two things: the value stored is exactly the maximum, and exactly one information text names the range.